The positions of the module's parameters and key records are written as bare numbers in several places. The parameter write, the identity read, the find-module output and the profile plan description each hard-code offsets such as 3, 5, 8 and 10, or repeat the key-record address arithmetic. Nothing says which byte is which, and the places can drift apart unnoticed. I want each position defined once, by its module address, and used everywhere, so the code reads by meaning. What the tool sends and prints must not change.

In ModuleLink, WriteParameters fills a 13-byte block whose first byte is the report number. It sets indexes 1, 2, 5, 7, 9 and 11 directly, and those indexes are the module addresses minus one. ReadIdentity keeps buffer[8] and buffer[10] as m_address8 and m_address10, but only when the whole identity block arrived. SendKeyRecord works out kKeyTableAddress plus kKeyRecordSize times the slot on its own. The profile description builds a twelve-entry literal table for addresses 2-13 whose order has to match the write by hand.

I will give each parameter a named address constant next to kParameterAddress and add a KeyRecordAddress(slot) helper. KeyTableEnd becomes a thin wrapper over that helper, and SlotKnown and Record call KeyRecordAddress directly. That is the same number but says what is meant. In WriteParameters I index through a small lambda that maps a module address to its block index, 1 + address − kParameterAddress. I keep that offset rule in one spot rather than writing a precomputed index for each constant. That way the constants mean the same thing in the identity buffer, the memory read and the write block. The trigger-level byte stays zero in the write block, as it is now, and the short-read guard in ReadIdentity stays as it is. The description switches to a filled std::array indexed the same way, with "--" at addresses 8 and 10.

A test should pin the exact bytes of the parameter block for known inputs. Baud, work mode, long press, the two kept bytes and debounce should land at block indexes 1, 2, 5, 7, 9 and 11, with the rest zero. It should check that KeyRecordAddress(0) is 28 and that each further slot moves it by 3. It should also confirm that the described parameter line and the find-module output match their current text.